Some of the exchange-assistant sources no longer match the project's formatter. A few lines run past the column limit, and one constructor signature wraps differently from what the tool produces. Reformat the affected files so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TFormAsistenteIntercambio constructor currently breaks after `direccion,` and puts `owner` and `entorno` together on the continuation line. The formatter instead packs `direccion, owner,` onto the first line and moves `entorno` down. The QGroupBox creation for RadioGroup1 is also too long for one line. These were probably edited by hand without running the formatter. The sibling assistants, for importing and exporting, and the declaration of MImportardatosClick have the same overlong lines, so they get the same treatment. I'll take the formatter's own output rather than hand-wrapping, raising the column limit, or fencing code with format-off markers. That way a rerun leaves the files untouched.

The one edge I need to watch is string literals with escapes such as \xF3. Here the RadioGroup1 literal only moves to the next line intact. In the export assistant the message gets split into adjacent literals at "su " / "programa". That concatenates to the same text, and the split does not fall right after a hex escape, where a following hex digit could be absorbed. There is nothing new to test. The code should build, the format check should pass, and every visible text should read exactly as before.